The plug-in host can only report info, render audio, handle state and soak-test. It cannot open a plug-in's editor, so there is no way to check from the command line that the GUI comes up. I want a command that opens the editor, can save a PNG screenshot of it (users pass a screenshot file on the command line), and reports the editor's size.

Today parseHostArguments accepts only "info", "render", "state" and "soak" as commands and rejects anything else with "unknown command". Its flag chain has no option for where an image should go. The new editor runner needs both. It reads args.screenshotFile and reuses args.seconds as the time to keep the window open, defaulting to one second when the value is negative. So I add "editor" to the command whitelist and a --screenshot flag that goes through fileValue, like --midi and --state do. I keep the screenshot path as its own field rather than reusing saveFile, because saveFile means --save for state, and the flag names should stay distinct.

The comment on seconds in the header should now say "the command's default", not describe render only. Leaving out --screenshot has to stay valid and mean no capture, which the runner detects as an empty File. Tests should check three things: that "editor" parses, that --screenshot fills screenshotFile, and that --screenshot with no value fails the same way other file flags do.